makedemo spreads its entries over the last 120 days, but the viewer's default start-up purge keeps only the last 30 days. So the first time someone opens a demo database, most of the entries are deleted, and the demo looks nearly empty. By default, the demo data should cover exactly the span that the default purge keeps: the last 30 calendar days, today included. Nothing should be purged on a first start. Users should also be able to pick another span with a `--days N` option, and the help and usage texts should describe this.

Right now the generator takes the newest time (the current time, or the value from `--now`) and sets the start of the spread with `last.addSecs(-SpanSeconds)`. `SpanSeconds` is a fixed 120 days in seconds. The help description and the header comment both say "120 days". The problem is that the viewer's default purge age is 30 days, so roughly three quarters of the demo rows are older than the purge keeps. They vanish the moment the viewer starts, and the demo no longer shows what it was made to show.

Cutting the constant to 30 days' worth of seconds is not quite enough. The purge works in calendar days, so the start should be aligned to a day boundary. A time exactly 30×24 hours before "now" falls partway through a day. That is not the same as "the last 30 calendar days, today included", and it could leave the earliest rows on the wrong side of whatever day the purge counts from. I want the start to be midnight at the beginning of the first day: `last.date().addDays(1 - spanDays)` at `QTime(0, 0)`. I build that as a UTC date-time. It probably still needs a look whether that lines up with how the purge compares stored times against local dates. The comment there should say why it is the start of the day: the purge of `spanDays` days deletes only what is older.

Some people will want a longer or shorter history, for example to exercise the purge itself. So I add `--days n`, with a default of `DefaultDays` (30), and the help text names it as the viewer's default purge age. I parse it with `toInt`. Anything that does not parse, or falls outside 1 to 36500, fails with a usage error saying it is not a number of days in that range. Zero days would make no sense. The upper bound keeps `addDays` on reasonable dates. The usage line gets `[--days N]`. The application description and the file's header comment change to say 30 calendar days, today included. `SpanSeconds` goes away.

Append mode stays as it is. When the file is not fresh, the start still moves up to the newest entry already in the database, so appended rows come after it. The new start only matters for a fresh file, or when the existing data is older than the span. With `--days 1`, everything lands between midnight today and `last`. A `--now` late in a day still gets the full calendar day of that date.

A test should run makedemo with fixed `--seed` and `--now` values and check three things. With the default, the oldest entry is no earlier than midnight 29 days before the `--now` date, and the newest is at `--now`. With `--days 1`, all entries fall on the `--now` date. Values such as 0, -3, 36501 and "abc" give the usage error. A purge at the default age run over a fresh demo should delete nothing.